The correct-answer window has two problems. At the larger sizes, the longest chromosomes are cut off at the top and bottom, because the window is shorter than the spread by its caption bar. Opening it for the problem on the board also takes several manual steps. The answer should show every chromosome whole, and opening it should be a single step.

Today TForm16 has prepare(spread, SourceBitmap, EffectiveScale, female) and showOver(spread). Each caller has to pull the input panel's size, the problem's bitmaps and its sex out of the board itself, then pass that same panel again to showOver. I want one entry point that takes the BoardView and the scale, and does both calls from board.InputPanel, board.problem().SourceBitmap and board.isFemaleProblem(). In the header a forward declaration of BoardView is enough, because it is used only by reference. The source file then includes BoardView.h.

In prepare, the pictures are rendered at EffectiveScale without checking that they fit their places. Because the window loses its caption height, the tall pieces overflow. I collect each place's size and each picture's size and ask fitAllInPlaces for a common factor. If that factor is below 1, I rerender all pictures at EffectiveScale times the factor. Shrinking all of them alike keeps their relative lengths, which matters in a karyogram, so I don't crop or scale each one separately. Only after that do I set the pixmaps and label sizes. A test should check that after prepare at a large spread no picture is larger than its place, and that the pictures keep their relative sizes.